Passing an empty callable to a WebSocket request should be allowed. This covers message, event, decodable and value handlers, as well as send and ping completions. Today an empty std::function may be invoked when a message arrives or a send or ping finishes, which throws or crashes. An empty callable should simply be told nothing, while the send or ping still goes out and the other registered handlers keep receiving every event and the completion.

Right now addMessageHandler wraps the caller's std::function in a lambda that calls it for every message, with no check that it holds a target. In sendMessage, the completion is carried along the drop, send and wait routes and eventually invoked. In pingWithLatency, the answer lambda captures the completion and later calls completion(response) on the queue. A default-constructed std::function reaching any of these calls throws bad_function_call. Scattering `if (completion)` checks at every call site is fragile, because the completion gets copied into several routes. I would rather normalise once, at the entry point, replacing an empty callable with one that does nothing. That keeps every downstream path unchanged. The helper handlerOrNothing, which I am pulling in from SerializedResponseDelivery.hpp, does exactly this.

The same wrapping is needed in addDecodableValueHandler and in addTypedEventHandler, where it matters that the empty handler still counts as registered. A test should register empty callables of every kind next to a recording handler. It should check two things: that both the queued and the direct sends reach the task even when one send fails, and that the recorder sees connected, message, disconnected and completed events. It should also confirm that a waiting send is dropped quietly when the request is cancelled before it gets a task.